The wishlist dialog builds its whole frame by hand: fixed-size window flags, title and font, a task panel with its "Aufgaben" box and sections, the guarded command links, and a report-style list with its own delegate and header settings. It also has its own show handling and its own error-guard wrapper. The loan overview, print options and lookup dialogs carry near-identical copies of this, so they can quietly drift apart. The wishlist should be built on the program's common task-dialog frame and report list. It should look and behave exactly as it does today: same object names, caption, size, panel width, links, column widths, and reload on first show.

Today `WishlistDialog` derives straight from `QDialog` and does everything itself. It passes the fixed-size flag set to the base and sets object name "TForm22", the caption "DVD Wunschliste", the program font and a 699×260 fixed size. It builds a horizontal row with margins 0,0,8,8 and spacing 8, and a 130-wide `ui::TaskPanel` with box "XPTask1"/"Aufgaben". Three sections hold links that each go through `addCommand` with `*m_ctx.boxes`. Then comes a `QTreeWidget` configured item by item: no root decoration, uniform rows, extended row selection, no editing, a `ui::GridDelegate`, and a header that doesn't stretch the last section, can't be moved and can be clicked. Its private `command()` wraps `ui::guarded`. Its `showEvent` ignores spontaneous shows (a restore from the task bar) and otherwise reloads the list ordered by release date inside `command()`.

None of this is specific to the wishlist. The loan overview and print options dialogs are moving onto `ui::TaskDialog` with the same kind of option block (object name, caption, size, panel width, white background for print). The lookup dialog is moving onto shared pieces too. The wishlist should take the same route so one place decides how a task dialog is framed and how its links are guarded.

So the constructor hands `ui::TaskDialog` the object name, caption, 699×260 size and panel width 130. It keeps `setWindowModality(Qt::ApplicationModal)` itself, as the loan overview does. Sections and links come from the base's `addSection`/`addLink`, which probably supply the "Aufgaben" box and the guarding that each `addCommand` got explicitly. The layout goes into `workRow()`. Since this dialog had spacing 8 on its row, I set that on `workRow()` explicitly rather than trust the base's default. The list comes from `ui::reportList` with "ListView1", extended selection and the six captions, followed by `ui::showAsSortableTable`. I'd rather use these than keep the hand setup beside them, because otherwise the wishlist stays the odd one out. I need to check that the helpers still give a grid delegate, no stretch on the last section, fixed section order and clickable headers. The explicit `resizeSection` calls for Titel, Release and Preis stay after them so the column widths don't move.

The private `command()` goes. The `itemSelectionChanged` and `itemDoubleClicked` connections still call `command(...)`, so the base probably provides an equivalent, and I need to confirm it reports through the same message boxes. `showEvent` becomes a `firstShow()` override that calls `reload(Column::Release)` directly. That relies on the base skipping spontaneous shows and running the hook guarded. I must verify both, or a task-bar restore would reset the list the user left, or a reload error would escape unreported. The comment about keeping the entry fields as the user left them still applies.

The destructor stays as is: the partner window refers to `m_session`, which dies before the children would, so it is still deleted first. The header needs its base class changed, the `showEvent` and `command` declarations dropped, and `firstShow` declared as an override. The "ui/GridDelegate.h" include can go and "ui/ReportList.h" comes in. Any now-unused layout or show-event includes should be pruned.

A test should pin the object names TForm22, ListView1, XPHoverLabel1/2/9/3, the caption and the fixed size. It should check that the link texts land in sections Änderungen, Internet and Fenster, and that the set column widths are kept. It should show the list reloads once on first show, ordered by release, and not on a spontaneous show. Selection should stay extended by rows.